A caller corrects the raw figure-of-eight lateral fraction for its capsule gains. It has no way to hold the corrected value to the most any share can be, 1, with the same scatter allowance by band width that the omni-share check already applies. Without that, the corrected fractions can exceed 1 by more than noise allows and still be reported. This rule should be reachable from outside and should agree exactly with the omni-share check.

Today withinOmniShare does two things inline. It returns the fraction untouched when there is none or when bandwidth_Hz is not positive. Otherwise it computes a relative deviation of 1 / sqrt(B T), with T the span kEarlyTo_s − kLateralFrom_s, and drops the fraction when it exceeds omniLateral / omniEarly times (1 + kScatterDeviations × deviation). The raw lateralFraction is deliberately not held to any ceiling, because its gains are corrected later. That leaves the caller that does the correcting with no matching test against 1. I could have the caller copy the formula, but two copies of the scatter rule would drift. So I lift the comparison into a public function, withinLateralCeiling(fraction, ceiling, bandwidth_Hz), declare it in the header, and have withinOmniShare call it with ceiling = omniLateral / omniEarly.

The edge cases must keep their present behaviour. A missing fraction passes through as nothing. A bandwidth that is zero, negative or NaN means unknown, and the function then returns true, so no fraction is held to the ceiling. A value exactly at the bound is still accepted (<=). I move the 1 / sqrt(B T) explanation to the new function and note in the header that the caller holds the corrected value to 1. Tests should pin the bound at both sides for a known bandwidth, check that zero bandwidth always accepts, and confirm that withinOmniShare's results are unchanged.